Page tabs in the tab bar cut their titles at 110 pixels, and hovering a tab shows nothing more, so a long game or page title cannot be read in full. Hovering a tab should show its whole title as a tooltip. Markup-like characters in the title should appear literally. Empty bar space should show no tooltip.

Today the header declares paint, resize and mouse handlers for the tab bar, but nothing handles tooltip events. A tab draws its text only up to 110 pixels, so the rest of a long title is lost. I plan to override event() and catch QEvent::ToolTip there. Setting a single widget tooltip would not work, because the text depends on which tab is under the pointer. The lookup goes in a public TabToolTip(point) so a test can query it directly. It uses the strip's hit test and counts both the body and the close button as the tab. Anywhere else it returns an empty string, and then I hide any tooltip and ignore the event.

I pass the tab's rect as the tooltip area, clipped to the strip's right limit, so the tip goes away once the pointer leaves that tab. Titles are plain text, but QToolTip may treat them as rich text. So when Qt::mightBeRichText says yes, I escape the title and wrap it in a pre-formatted paragraph. The test should check that a long CJK title comes back whole, that the lobby tab gives its own text, and that empty space gives nothing. It should also send a real help event and check the visible text, and check that a markup title shows escaped.